The TCP client's connect and send paths fail when a signal lands during their waits. A connect interrupted by a signal is treated as failed, and a wait for connect completion or for send room ends early on EINTR. Frequent signals in the process then cause spurious connection and send failures. Signals should neither break these waits nor shorten or extend their time limits.

In sockerConnect, the code waits for the outcome only when ::connect fails with EINPROGRESS, so an EINTR from the connect call falls through as a failure. An interrupted non-blocking connect keeps going in the kernel, much as one in progress does. Calling connect again would only report EALREADY or EISCONN, so I treat EINTR like EINPROGRESS: poll for POLLOUT and then read the outcome with getsockopt. Both that poll and the one in sendData's EAGAIN branch call ::poll directly. A signal makes them return -1. In sendData that is n <= 0, which gives up with 255 even though the socket may be fine.

Other places in the project are moving to platform::PollWait::poll, which keeps the overall time limit across interruptions instead of restarting it. A bare retry loop on EINTR, like the one line_log used to have, would restart kWaitMs on every signal, so a steady run of signals could make the wait last for ever. I use the shared helper here too. A test should flood the client thread with signals while it connects to a slow peer and while it sends into a full socket. Frames should arrive whole, and a wait that finds no room should still give up after about kWaitMs.